Drawing into a window's device context outside its paint event goes to an off-screen image of the widget, which is then updated. That keeps a second copy of the window's surface. Window drawing should use the painter of the window's own paint event, including for handlers that take a CDC* and for erasing backgrounds outside BeginPaint. Outside a paint event, the drawing should be dropped.

Right now a window DcImpl only holds a QPointer to the widget, the paint region and an inPaint flag. When PaintScope is built for DcKind::Window, it asks WindowDevice(dc) for a QPaintDevice and opens its own QPainter on it. That device is the widget's off-screen image when no paint event is running. This keeps a shadow surface and a second painter that competes with the one Qt hands the paint event. My plan is to give DcImpl the HWND and a borrowed QPainter* instead. PaintScope then reuses that painter only when it is set, the widget is still alive and the painter isActive(). It brackets the painter with save() and marks it external, so it never owns or ends the painter. With no active painter, nothing is drawn. I am choosing that over keeping the image fallback.

WindowDevice gives way to WindowDc(hwnd, ctx, whole). It builds a DC over an AFX_PAINTCONTEXT's painter. With whole set, it targets the outer widget instead of the client area. The window layer needs a route to this, so the GDI side registers hooks at startup. AfxSetPainterDCHooks gets a function that wraps WindowDc(nullptr, ctx, false) in a handle, plus a release function that calls DeleteDC. AfxSetDCFromHandle gets CDC::FromHandle. Window.cpp's WindowDevice callers still need a look. Tests should confirm three things. Drawing inside a paint event appears. Drawing outside one changes nothing. The painter's state is restored after each scope.